The live and history chart buffers are sized by their own row and position constants, while the database's batch views declare the same sizes separately. A static_assert keeps the two in step. The buffers should take their dimensions from a single source of truth, so the two cannot drift apart.

Today this header defines kValueRows (51) and kBufferPositions (721) for LiveBuffers. HistoryBuffers and the drawCurves signature use these too. The database side has kChartRows and kChartPositions in database/sample_recorder.h. The recording code keeps them in line with a static_assert that the pairs are equal. That works, but two names for one quantity invite confusion. Any future resize means editing both, and the assert only catches a mismatch after the fact. The buffers are really the in-memory image of the database's batch views, so the database's constants should be the owners.

I'll include database/sample_recorder.h here and drop the local constants. Their meaning moves into a comment: index 50 and position 720 are never written, and the sizes come from the database views. LiveCurveData and LiveSampleTime get retyped onto kChartRows and kChartPositions. HistoryBuffers and both drawCurves declarations must follow, and the now-redundant static_assert goes. kNewestPosition stays 719 and kSampleCountWrap stays 60000, so behaviour is unchanged. The main check is that the new include does not create a circular dependency. A build, plus any existing buffer-size tests, should confirm the array types still match at each call site.